Money operations take the acting cashier's key as a plain argument. Today validateBasket, recordCashMovement and deleteCashMovement all accept it that way, so any caller can record a sale or cash movement under someone else's name. The cashier should instead come from the login attached to the database connection, and recording money without a login should fail. This test's simulated day has to keep working under that rule.

Right now playADay passes the cashier explicitly on every call. validateBasket gets "1" as its last argument, and the cash movement records carry a 1 before the trailing 0. deleteCashMovement takes 1 after the movement key. Once these operations read the cashier from the connection's login and reject calls that have none, those arguments go away. The test then has to log in as cashier 1 before any money is touched. I add TestDatabase::actAs(1) at the start of the day, before addCashier(1) and the two baskets, and drop the explicit key from each call.

The unvalidation step still builds a Session with userKey "1" and station "CAISSE-1", because unvalidateSale and recordTicketShown keep their Session parameter. I call actAs(1) again next to the session setup so the login is certainly in place when those run. Probably nothing in between resets it, but the repeat is cheap and keeps the part that uses the session self-contained. The cashier's identity now moves from the caller to the connection, so the test's job is only to make sure a login exists. It should confirm the same day, with baskets, the unvalidation, the ticket and a withdrawal recorded then deleted, still completes under cashier 1 without naming the cashier per call.